When an invoice-numbering run is cut short, today the plan for finishing it lives in the settings as a short text that names each invoice only by family and digit. Nothing confirms that the lines it points to are still the same records. A damaged or ill-fitting plan can be finished wrongly or ignored without a word. The plan should instead be kept in a checked recovery note, FACTURAS.PEN. If that note no longer fits the office or is damaged, the program must number nothing, take no number, leave the note as it is, and tell the user why. A plan left in the settings by an earlier version must still be finished and cleared.

Today a numbering run writes its plan into MMEMFACPEN through the same settings save that takes the numbers. PlanNumeracion stores the first number, the date, and a family and digit for each invoice. PlanNumeracion::lee turns that text back into a plan, or gives nullopt if the text does not parse. The next run uses the plan to finish the invoices. The weakness is that family and digit only say which invoice was meant. They do not say which lines belonged to it. If a line is changed, deleted or reused between the cut and the next run, the plan can still be applied, and one invoice could end up split across numbers or numbered against the wrong records.

The project now has a general recovery note with a type, a phase, files, records each paired with an identity hash from huellaRegistro, and named data. Its encoding rejects a note that is truncated, has a byte changed, is empty, is of another type, or names a file outside the folder. I want invoice numbering to keep its plan in such a note, kNotaFacturas. Preparada will then carry, for each invoice, its lines still at number 0, each with a record number and identity, instead of one first record. At recovery every line can be checked against what is in RENTA14 now. I prefer this to widening the MMEMFACPEN text. The settings field has no checksum, and a settings save cannot cover a list of records of any length without turning the settings into a log.

Each failure needs a distinct reason the user can act on. The cases and their messages are: the note's numbers fall at or below the last number already given ("FACTURA 6 YA EXISTE"), the range goes past the four-digit field ("NUMEROS FUERA DE 1-9999"), a record's identity has changed ("REGISTRO 2 CAMBIADO"), and a note that is cut or empty ("DAÑADA: RESTAURE LA COPIA"). In every case the run ends as FinNumeracion::Pendiente with zero invoices numbered, MMEMNUMERO unchanged, and the note left byte for byte as it was.

The single-invoice path, asignaNumeroFactura, has to respect the note as well. While the note reads well, its numbers count as given. So a note that collides with issued numbers still lets the next number, 21, go out, and a note holding 21 and 22 moves the next number to 23. While the note cannot be read, or its range is out of bounds, no number is handed out at all (0). The legacy path also stays. If MMEMFACPEN still holds a plan, it is finished as a note would be, and the field ends up empty. The test reads it through s.get and s.set, probably because the member is going away.

In the test file I move the cut-short setup into a planCortado(enAjustes) helper. It writes settings with number 22 and the four lines, and puts the plan either in the note, through a notaNumeracion support helper that probably needs adding, or in the settings. The existing family-in-use test switches to the note and checks afterwards that the note file is gone rather than that MMEMFACPEN is empty.

A new test finishes the legacy settings plan. It checks the recovered range 21–22, the line numbers for both declarants of family 1 and the new invoice at 23, the empty MMEMFACPEN, and that no note is left behind. A table-driven test then covers each rejection with its exact message, the unchanged line numbers, the unchanged note bytes, the unchanged MMEMNUMERO, and what asignaNumeroFactura returns meanwhile.